Manifest parse errors are meant to stay on one line and show control characters escaped, so `tru` followed by a newline reads as `tru\n` and U+0001 reads as `\u{1}`. The C1 controls, U+0080 to U+009F, still reach the message as raw bytes. U+0085 (next line) can therefore split a report that users and tools expect on a single line. These code points should be escaped the same way, for example as `\u{85}`, wherever the reader quotes manifest text. Ordinary characters such as U+00A0 or Å must still pass through unchanged.

Today the message text quoted from the manifest is escaped for ASCII controls. There are cases pinning `\n`, `\t` and `\u{1}` both in toml++'s boolean errors and in the "invalid type: string" messages for a quoted scan value. A C1 control, though, arrives in UTF-8 as two bytes, 0xC2 followed by 0x80 to 0x9F. The escaping probably looks only at single bytes below 0x20, so these pass through untouched. U+0085 in particular is treated as a line break by some terminals and log viewers, which defeats the one-line rule.

The fix is to recognise the two-byte sequence as a whole code point rather than testing the second byte alone. Testing only a continuation byte of 0x85 would also catch Å (0xC3 0x85) and mangle valid text. Covering the range is not enough either: the bound must stop at 0x9F so that U+00A0 stays literal. I want the same rule in every place that quotes manifest text. That means the boolean "saw" text, the key-value "expected a comment or whitespace" message, the serde-style string rendering, and the wrappers that prefix "parse manifest at ref:" and "cannot parse kestrix.toml". All of them should print `\u{85}` and the like in the same lowercase hex form already used for `\u{1}`.

The edge cases I want pinned are these. U+0085 after `tr` gives `tr\u{85}`, and U+009F inside `false` stops the reading at `fals\u{9f}`. A stray U+0080 after a value reports `\u{80}` at column 7. U+00A0 and Å are kept as raw bytes, and the columns stay as they are for the other cases. In a quoted string, `\u0085b\u009f` renders as `\u{85}b\u{9f}` next to the existing `\u{1}` case. I also add one case each to the requirement-title test and to the LoadManifest first-fault test, so the wrapped messages are covered too.

The escaping probably shares text handling with the UTF-8 repair used by the git diff reader, so I need to check that path as well. The git diff test and its fuzz target assert that running `lossy_utf8` before parsing never changes the result. That probably no longer holds for input that mixes escaped sequences with invalid bytes, which git does not write. I plan to narrow both assertions with a small test helper, `mixes_escaped_and_invalid_bytes`, kept in its own header. The assertions stay in force for text of the form git writes.